The tests that check where each traced or explained draw call was made only pass when the plugin is built with debug information. They expect a source place such as "src/overlay/draw_bar.cpp:<line>". In a Release build those places come out as the module name plus an offset, so the trace, explain and compare tests fail, and so does the inspector test that drives a real window. The suite should pass in both kinds of build. With debug info it should keep checking exact source lines. Without it, it should check that each place is a well-formed module-and-offset place.

Today the sources test builds exact file:line strings from LineOf lookups into draw_input_panel.cpp and related files and looks for them in the trace. The explain test requires each "  call" line to end in ", src/overlay/\w+\.cpp:\d+". The compare test searches for "    made at src/overlay/draw_bar.cpp:<line>". The window-driven test looks for ",\"at\":\"src/" in every op line and for a FillBox line ending in "src/overlay/draw_bar.cpp:". All of these assume symbolised places. A Release build of the module has no line tables, so the plugin reports places like "Veyrant.so+0x…". That output is correct, but every one of these assertions rejects it.

The tests should not hard-code either form. They should ask one shared support header whether the module under test has debug info, and use one pattern for what a module place looks like. I'm putting kModuleHasDebugInfo, kPlacePattern and kPlaceStart in support/module_places.h so that all the test files agree. If the place format changes later, that header and the inspector test's FillBox expectation need editing. Skipping these tests outright in Release would be simpler, but then the place column would never be checked in the builds that actually ship. I'd rather weaken the assertion to "a well-formed module place" than drop it.

Some details need care. In the compare test the expected text becomes a regex, so the literal dot in "draw_bar.cpp" has to be escaped in the debug branch. The search string also needs its leading newline, so that "made at" is anchored at the start of its line. In the sources test's Release branch, I check only lines that contain "\"op\":", which matches what the window test already does. Each of those lines must end with the "at" field followed by "}", so a stray suffix can't slip through. After that the test returns early, because the exact-line checks below have nothing to compare against.

The tests should pin down both cases. With debug info, the exact source lines are still found. Without it, every call line in the trace and explain output carries a place that fully matches the module-place pattern, not just a prefix. The "N of 120 frames differ" check stays the same in both builds.